When `quillet-tool export` writes to standard output and no output file is given, a failure while handing on the last buffered bytes is missed. This happens when the stream behind a full disk or a closed pipe refuses the final flush. The tool exits as if the export succeeded, but the output is cut short. In that case the export should fail with the usual one-line "could not save" error and the error exit status. This should hold for both the text and html formats, so scripts can trust the exit code.

In CmdExport, when `output` is empty, the memo is exported through a TOutputSink wrapped around `out`, and the function then returns. Whatever the sink wrote may still be sitting in the ostream's buffer. If the final flush fails, nobody looks at the stream state, so the tool reports success for a truncated export. The file branch goes through SaveFileAtomically and presumably reports its own write failures. Only the stdout path lacks a check.

The fix is to flush `out` right after ExportToStream and, if the stream is bad, throw ECodeMemo with LoadStr(SCouldNotSave). That way the error goes through the same path that already formats errors as "quillet-tool: message" on one line with exError. It reuses the existing "could not save" message rather than adding a new one, so it reads the same as a failed file save. Flushing explicitly is better than relying on the stream's destructor or on the caller. By then nobody can report a failure, and the caller of RunTool may not own the stream. Checking `out.flush()` also catches a badbit set by an earlier failed write during the export, which is also a failed export.

The test needs a streambuf that accepts writes into a large internal buffer and then fails on sync, the way a buffered full disk behaves. It also fails on overflow for completeness. The small export fits in the buffer, so only the flush can expose the failure. The test writes a small CSS file to a temp path made unique by the pid and runs export for both "text" and "html". For each format it expects exError and exactly the one-line SCouldNotSave message on err, and after both formats it removes the temp file. While in the same test file, I am rewrapping the long EXPECT_EQ in EveryErrorIsOneLine to fit the line width.